A highlight that refers to a medium by name does not reliably find what it names. It should match any medium in the survey's media list, not only the basic media. If no medium has that name, it should match a user combo and give that combo's member media. A medium must take precedence over a combo of the same name. Names must compare exactly, and an unknown name must give nothing. The result should replace whatever list the caller passes in, and it must not depend on whether the reference is marked as set.

A highlight stores a name, and that name has to become a set of medium indexes in the current survey. Today, as far as I can tell, the lookup only considers the basic media. A name like EXPO, which is in the media list but is not a basic medium, comes back empty. A name that is a user combo also gets nothing, although the combo clearly stands for its members. The fix is to search the whole media list first and fall back to the combo store only when no medium matches. Checking media first gives the rule that a medium beats a same-named combo, which keeps existing highlights stable when someone creates a combo with a clashing name.

Resolution should depend only on the survey and the name. The set flag on the reference belongs to the UI and says nothing about which indexes a name stands for, so the lookup should not read it. The output list gets overwritten, never appended to, so a caller reusing a list cannot pick up stale entries.

For the test I am extending the ComboStore fixture so it also keeps the code of the fifth medium, EXPO, next to the others. I write a groups file with three combos. DRIVE holds WAAA and WBBB, KTV holds WEB, and lowercase waaa holds SPECIAL. That lets one table cover six cases: a plain basic medium, a non-basic medium, a combo expanding to its members, a medium winning over a same-named combo, exact comparison (lowercase waaa must resolve to the combo, not medium WAAA), and an unknown name giving an empty list. Each case calls Clear on the reference and starts the output as {99}, so the test also proves the set flag is ignored and the list is replaced.